When the camera window fetches a picture that arrives cut short, it shows a half-grey image and stores it over the last good picture. A truncated JPEG still decodes, so nothing is flagged as wrong. A picture that did not arrive whole should be refused with the invalid-picture error, and the previous stored picture should stay in place.

Right now MostraImmagine relies on QImage::loadFromData to reject a bad body before it is stored. For a JPEG that is not enough. The decoder fills the missing rows with grey, only warns about a premature end, and reports success. So a body cut at half passes the check, is shown, and replaces the stored picture. This happens when the server sends no Content-Length or announces only the length it actually sent. Other formats fail to decode when they are cut, so they are already handled.

I'll add a check that runs before decoding. If the body starts with the JPEG start marker FF D8, it must end with the end-of-image marker FF D9. I first skip trailing CR, LF and NUL bytes, because some servers append them. Anything that is not a JPEG passes through to the existing decode check. A cut body fails with error 481, "Invalid picture: cut short", and returns false, so nothing is stored.

The test should cover a half body with an honest length and a half body with no length. Each should give that message, show nothing, and leave the previous file untouched. A body shorter than its announced length should still surface as the network error.